The small RAII helper classes in the code and tests use lowercase accessor names: changed() on the test's CurrentDirectory guard, saved() on another CurrentDirectory, started() on SocketsLibrary and raised() on RealTimePriority. Everywhere else the codebase names member functions in PascalCase, so these getters look out of place and make the style harder to follow. Bring these accessors in line with the PascalCase convention so that every call site, in the tests and in the production helpers, reads consistently. Behaviour must stay exactly the same: only the names change, and everything must still build.

In this test file, the CurrentDirectory guard calls SetCurrentDirectoryA in its constructor and records whether the switch succeeded. Its destructor restores the saved directory, and a lowercase changed() reports the stored flag. Four tests use that accessor right after constructing the guard, always inside ASSERT_TRUE: DelFile.PatternsRelativeMissingAndDoubleByte, DelDir.EmptiesAndRemovesATreeWithEveryKindOfFile, DelDirectory.MissingFolderShortNamesAndNull, and the Q:\sub block in DelDirectory.RefusesDriveAndShareRootsInEverySpelling. The problem is only the spelling. The project otherwise uses PascalCase for methods, as with Path() on ScratchFolder, while these small RAII types slipped into snake-style lowercase getters.

I'm renaming changed() to Changed() and updating all four call sites in this file. The other helpers get the same treatment in the same pass: CurrentDirectory::saved() becomes Saved() in another file, SocketsLibrary::started() becomes Started() along with its use in CollectAddresses, and RealTimePriority::raised() becomes Raised() along with its use in AskDriver. Leaving some of them lowercase would just keep the inconsistency going elsewhere.

I could add a PascalCase alias and keep the old name, but that is pointless for types this small and this local, with only a handful of callers, and it would leave two spellings around. A clean rename is simpler. The member fields, changed_, saved_, started_ and raised_, keep their trailing-underscore style because that convention is separate. I still need to search the project for any remaining calls to the old names, since some may be in files I haven't touched yet. There is no behaviour to pin down with a new test. The existing tests that assert on Changed() already check that each guard switched directory before the real assertions run, so a successful build plus the same passing tests is enough evidence.